When runs of whole lines are scanned with help from idle threads, the reader hands each run out of a buffer that changes as soon as the visitor returns. Helpers still scanning that run therefore need their own copy of every run. The reader also counts each run's line feeds itself, even though the scanner already walks the same text. I want the reader to be able to leave a run of whole lines untouched until the next run is handed out. I also want it to take its next line number from a count the visitor supplies. The runs it hands out should otherwise be the same as before.

Today the reader numbers each run by counting the line feeds of the run before it. The existing test of a run of thousands of lines checks exactly that. It reuses its buffer once the visitor returns, and the helped-runs test models this as "a copy that changes once scan() returns". With help, HelpedRuns holds on to a run after scan() returns, so it probably copies each one, and on long runs that copy is a cost. The scanner is also being changed to return the line feeds of the whole text, so counting them again in the reader is wasted work.

I'm adding two reader settings rather than having the worker copy or count differently. The first, tell_line_feeds, lets the visitor report a run's line-feed count, which the reader uses to place the next run. The second, set_runs_kept, makes the reader leave a run of whole lines in place until the following run has been handed out. The worker switches kept runs on for helped scans and off afterwards. Keeping a run needs space for two runs, not a fresh allocation per run, and the cutting into runs must not shift.

The edge cases are the pieces of an overlong line and an unfinished last line. A piece is not a run of whole lines, and the scan of pieces doesn't yield a whole-text count in the same sense. So a told count should apply only to whole-line runs, and pieces and the last line without a line feed still move on by their own line feeds. The same split holds for keeping: only whole-line runs are promised to stay, because piece text is searched for markers in full and needs no keeping.

The first test makes the visitor tell 100 every time, with a maximum line of 16 and a line of 20 'y'. It pins that whole-line runs step by 100. It also pins that both pieces of the long line start on the same line and that the line after them starts one line on, at 202. The final "d" then starts at 302. The second test mixes lines of many lengths, a 50-byte overlong line and no final line feed, with read sizes from 1 to 1000 and a maximum line of 32. It pins two things: each whole-line run's text is unchanged when the next run arrives, and the runs, positions and piece offsets equal those of a reader that keeps nothing. Worker-side use of the count and the suppressor's new per-run handling still need checking separately.